The fifth toolbar button in the played-matches window does nothing, so users cannot get a report of the played matches. It should make the report the way the other reports work. The report covers the matches that fit the current league and team choices. When no team is chosen and the league pairing has more played matches than the list limit in the settings, the user is asked whether every match should go in. The XML is turned into an HTML page, and the user is offered the page to view. If the data cannot be read, the user sees a message and no page is made.

Right now `tbr[4]` calls `teeRaportti`, which is an empty body whose comment says the button waits for the report module. Pressing it changes nothing: no question, no status change, no process. The shared report runner that the other reports use already handles writing the XML into the temp folder, starting the processor with `-o`, the html path, the xml path and `xml/Versalo.xsl`, asking whether to view the page, and deleting the XML afterwards. The button just has to be hooked to it, along with the played-matches data.

I plan to replace the stub with `TeeOtteluraportti`, which fills in a `raportti::Ikkuna`: status text, wait cursor, hiding and showing the main window, focus, parent, and a preparation step. The preparation, `ValmisteleRaportti`, asks the question only when no team is chosen, `giLuettujenotteluidenlkm` is not 0, and the pairing holds more matches than that limit. Before it asks, it hides the main window and records that through the flag. Then it reads the matches again with `LueOttelut`, using a limit of 0 when the answer is yes and `piLuetutOttelut` otherwise. The report's own query is read whole before anything is written. That way a read failure leaves no XML and starts no processor. I am not touching the grid for this: the list's `piLuetutOttelut` and its first row must stay as they were after the report.

The XML body belongs in a separate matches helper. It covers the question text, the pairing count, when the report counts as limited, the team attribute ("A", "B", "A, B" or "Ei rajauksia"), and each match with its names, five result parts, date and comment. Keeping this apart from the form leaves the form small and lets the rules be tested on their own. The runner's own tests also need a case where the preparation hides the main window and then throws a database error. In that case the error box must come with the main window shown again, and the status must end at "Valmis.".

There are several edge cases. With autoread off the list has read nothing, so `piLuetutOttelut` is 0. Answering no must then still give every match, with no `ottelumaara` attribute, because there is nothing to limit to. When a team is chosen, or the limit is 0, or there are fewer matches than the limit, the question is skipped and only the view question appears. Comments need XML escaping, so "&" becomes "&amp;". Empty periods print as "x-x", and practice matches carry "harj.". The html file name and the "Raportti luotu" line must use the same second.

The form tests should pin down several things. The exact question text, with its CR LF, must use a Question icon, an empty title and Yes/No buttons. The main window must be hidden while both boxes are open and visible at the end. Exactly one processor start must use the expected arguments, and the `<ottelu>` count must be right: 57 when taking all of them, 30 when limited. Newest-first order, the `rajaukset` line for each team choice, the status "Valmis", the arrow cursor and the deleted temp XML need checks too. On yes to viewing, the html must be opened through the shell.

For the failure case, I will rename the Ottelut table while the first question is open. The second message must then start with "Raportin tietoja ei voitu lukea:", appear with the main window visible, and come with no process started. The converter's sample for played matches probably needs updating to match the XML the new writer produces.